When a record window is left, its extra data sets are not reliably closed. Each window has to remember to close its own sets before the connection goes, and master–detail windows break this. In the vaccine schedule, for example, the doses are re-read whenever the versions reset. Closing the versions set makes the doses open again while the connection is still up. Whether the window is left with Esc or closed, every set it owns should end up closed, and then its connection, without each window having to arrange this by hand.

Today `RecordWindow::releaseDatabase` closes `m_data` and then calls `Window::releaseDatabase`. Windows with more sets override it again: `VaccineScheduleWindow` closes `m_doses` before handing on to the base, and `PrintChoiceWindow` closes `m_query` and `m_letterhead`. The order is the trap. The doses are closed first, then `m_data` is closed, which emits `reset`. That runs `readDoses`, and because `m_connection.isOpen()` is still true, the doses open again, so they are still open when the connection is torn down. Every new window with a second set would have to get this order right by hand.

I'd rather have a set know the window that owns it, so `DataSet` takes that window as an owner, as in `m_data{m_connection, this}`. The kit can then close every set the window owns and then the connection, and the per-window `releaseDatabase` overrides go away. The kit's closing has to cope with one set's reset reopening another. A single pass in some fixed order is not enough, so it probably has to keep closing until nothing it owns is open. With that in place, `readDoses` no longer needs to close `m_doses` itself before `setSql`, though I still need to check how `setSql` behaves on an open set. While I'm in `readDoses`, I'll pass the version as a bound value instead of appending it to the SQL text. I'm also moving `addField` out of `RecordWindow` into `look`, since it is only layout and is used from places that aren't record windows. Every caller, the tests included, moves to `look::addField`.

The test should build a small master–detail window. Its detail set reopens on the master's `reset` while connected, which mirrors versions and doses. The test shows the window, checks that the detail is open, and then leaves it both by Esc and by `close()`. After that, the window must not be visible, the master and detail sets must both be closed, and the connection must be closed too.